Several test files each carry their own copy of a helper that wipes the app's saved settings and seeds the stored unit list ("hostTable"). The copies differ only cosmetically and can drift apart. The tests should share one definition, so seeding behaves identically everywhere and future changes happen in one place.

Right now each test file defines a local seedUnits in its anonymous namespace. It builds a QVariantList from a list of QStringList units, opens QSettings for "Orvane" / "ZAVI Zaverid Desktop", clears it, writes the list under "hostTable" and syncs. One copy uses file-level settingsOrg/settingsApp constants. Another goes through a local store() helper that returns a unique_ptr<QSettings>. The behaviour is the same, but any change to the storage key or organisation name would have to be made in every copy, and missing one would make a test seed data the app never reads.

I am moving the helper into a shared test support header and including it from each test, then deleting the local copies. store() and storedUnits() in the dialog test stay local for now. In this file the anonymous namespace becomes empty; I leave it in place. The shared version should keep the clear-before-write behaviour so test isolation does not change. Each test should still compile and pass exactly as before.